Today the probe time-out can only be raised with the KELMORA_PROBE_TIMEOUT_MS environment variable, and then only for the comm object that reads it. The Link dialog should show that value and let the user change it. Whatever it says should govern every probe of the link: the link's own scan, a Write to a list and the all-stations monitor. This matters for slow device servers whose drives would otherwise go unfound.

At present DriveOperations' constructor reads only KELMORA_ONE_BY_ONE into settings_. CmLink opens the line and scans it without telling comm_ anything about how long a probe should listen. The environment override is parsed inside CommPg's constructor and applied only there. So a slow adapter needs a restart with a changed environment, and the dialog cannot show or change the value. I want LinkSettings to carry probeTimeoutMs, seeded in the constructor from the shared ProbeTimeoutFromEnvironment so the dialog opens showing what the environment set. In CmLink, once the thread is open and before scanning, I call comm_.SetProbeSilence with that value. Doing it there, per link, means the Write to a list and the monitor's start share the same figure.

One edge needs a look: a value of 0 means "take it from the line". I should check that SetProbeSilence treats a zero duration as going back to the derived figure and not as literally zero. Because the comment says "Default setting" leaves the time-out alone, ResetLine must not touch it. A test should set the environment to 120, type a value into the dialog, then clear it again. It should confirm that a silent station costs two probes of the typed time, that slow 80 ms drives are all linked, and that a write to two of them reaches both.